Tag name lookup is run once for every tag on a page. Today it folds case on every comparison of its search, which costs more than it needs to on a hot path. Lookups should get cheaper while giving exactly the same ids as now. That includes matching names in any letter case, returning -1 for empty or unknown names, and handling the comment-like names such as "!--".

Right now `tag_lookup` runs a hand-written binary search over `sorted_table()`. At each probe it calls `compare_nocase` between a table name and the raw input, so the case folding is redone on every step of every lookup. The table's names are already upper case, so I can fold the input once with `upper` into a small stack buffer. Then I search with `std::lower_bound` and plain `string_view` ordering and finish with an exact equality check. The buffer needs a fixed size, so I compute the longest table name at compile time from `kUnsorted`. Any input longer than that cannot match and returns -1 straight away, just like an empty name. This avoids a heap allocation per tag, which building a `std::string` would cost.

The risky part is ordering. The new search assumes `sorted_table()` is ordered in a way that agrees with byte-wise `<` on upper-case names. If it is currently sorted with `compare_nocase`, I still need to check that the two orders agree. That includes bytes that are not letters, such as '!', and how each treats bytes at or above 0x80. If they don't agree, the sort should switch to plain comparison. Tests should cover mixed-case hits, a name exactly at the maximum length, one byte longer, the empty name, misses, and the "!--" family.